The screens are designed in twips at a fixed size and shown at that size, with high-DPI handling left to Qt's own global scale factor. On screens where that factor is fractional, control borders go undrawn and stale edges stay on screen. Pages are also not consistently sized against the display. Every page should be shown at one common scale, the largest at which the largest page fits the screen, so that a button keeps its size and place from page to page. Geometry, fonts, style sheets and painted pictures should all follow that scale. Printed output must keep its exact point sizes.

Today `PixelsFromTwips` is a constexpr integer division by `kTwipsPerPixel` (15). `TwipsFromPixels` multiplies back. `PlaceTwips` converts left, top, width and height separately, so a rounding loss in the width does not follow the left edge. `ProportionalFont` and `FixedFont` take design points as they are. Qt's global factor does all the enlarging, and its fractional values cause the drawing faults. My plan is to keep one page scale in a file-local variable. It is set once at start-up with `SetPageScale` and defaults to 1, so tests and a windowed run behave as before. A non-positive value falls back to 1. Conversions round with `lround` and are no longer constexpr. `PlaceTwips` rounds both edges and takes the size as their difference, so controls that touch in the design still touch on screen.

Fonts scale by multiplying points by the page scale. Print code and painters that scale themselves must not be scaled twice, so I am adding exact variants. The printing helpers' header and print font have to switch to `ExactProportionalFont`/`ExactFixedFont`. The splash and results backdrop pictures are better drawn as vector art in design pixels under `ScalePainter` than stretched as bitmaps. Their pixmaps then take the shown size, and the splash text uses exact fonts. The backdrop card rectangle becomes constexpr design pixels. Style-sheet pixel values such as border widths and radii need `ScaledPx`, which never returns less than 1, so a hairline survives small scales. `SetFittedText` has to shrink in design points and rebuild the font each step, since the font now carries scaled points.

Tests should pin down several behaviours. At scale 1, conversion and fonts are unchanged for twip values that divide evenly. At a fractional scale, adjacent `PlaceTwips` rectangles share an edge with no gap. `ScaledPx` floors at 1. `SetPageScale(0)` leaves the scale at 1.